The console's parts are wired to the event dispatch and the login sequence from outside. The partner links should instead attach their own behaviour: rings forwarded to the call servers, and the login starting the telephony client and building the call-server bridge. This keeps the wiring next to the code it drives.

Today PartnerLinks already owns startTapi and createBridge. Its CallServerSends member gets the data-module getter, which is moved into it in the constructor, so PartnerLinks keeps no copy of it. Whatever assigns the dispatch's callServers hook and the login's startTapi and createBridge hooks lives outside the class. The other components (ConsoleHotKeys, ConsoleWaiting, ConsolePopup) are each getting a connect method, and LoginSequence connectStrip, connectCti, connectCalls and connectDispatch methods, that assign their own hooks. I'll give PartnerLinks one too, taking the EventDispatch and the LoginSequence. Forward declarations in the header are enough; the source includes both headers.

The createBridge hook needs the tables when the login fires, not when the hooks are wired, so it has to call the data-module getter at that point. Since the constructor moves that getter into m_sends, I'll keep a copy in a new m_dataModule member. It must be initialised before the move, and member order gives that: it is declared before m_sends. All hooks capture this, so PartnerLinks has to outlive the dispatch and the login, or at least outlive their use of the hooks. The place that builds the console probably needs to drop its old hook assignments and call connect once. A test should check that a ring reaches OnRing, and that the createBridge hook builds the bridge from the current tables.